Every caller that opens a picture file has to work out a format hint from the file's name itself and pass it in. The viewer does this through its own type-number lookup, and the part loader even claims JPEG before the content is checked. Opening should take just the path, so that every reader chooses a codec by the same rule.

Here the viewer's OpenForView computes ImageFormat(int(GetImageTypeFromExt(path))). It is the only reason this file includes the export options header. LoadViewPart opens with ImageFormat::Jpg named and then checks that source.Format() is Jpg. Other readers derive the hint differently: one uses CxImage::FormatFromExtension on the suffix, and the CxImage paths go through type numbers by way of ReadableFormat. So the tie-break between formats that have no signature depends on which caller did the opening. Because the source already decides by content, the name only needs to break ties and to act as the fallback. I plan to have CxPictureSource::Open look up the name's format itself through CxFormatOfName and take only the path. That beats keeping an optional named argument, which would let the divergent hints survive.

For the viewer this means both calls become source.Open(path) and the export options include goes. LoadViewPart still refuses anything whose detected format is not Jpg. A test should confirm that a JPEG saved under another extension still loads its part, and that a non-JPEG named .jpg is refused.